The message boxes show their standard buttons in English ("OK") while the rest of the interface is Chinese, which confuses visitors. The buttons should read in Chinese, e.g. "确定". When Qt's Chinese texts are not installed, the operator should learn this from the log.

Today main sets the application name, icon and font substitutes, and it sets the font. It never loads Qt's own translation catalogue. So QMessageBox's standard buttons fall back to English, even though every caption and text we pass is Chinese. The fix belongs at startup, before any window or message box exists. Right after InstallFontSubstitutes I call a helper from platform/Translations.h that installs the Chinese Qt catalogue. I do this once for the whole application rather than overriding button texts at each message box, because there are many such notices and Qt already ships the translations.

The edge case is a system without the catalogue. The program must still run, just with English buttons. So the helper reports failure, and I log the path it looked for (QtChineseCatalogue) and name the package qt6-translations-l10n, so the operator knows what to install. A test should check that, with the catalogue present, a standard OK button reads "确定".